When a game is opened or a saved game is loaded, only a hand-picked handful of its parts (model, options, picture and mask buffers, colours) move into the game in play. Anything else the opened game carries is dropped, and stale state from the old game stays behind. The opened game should take the place of the game in play whole. The screen's buffers, the star, the laid-out board, the shown board and this run's flags must still carry over.

Today ReplaceGame swaps Model, Options, PictureBuffer and MaskBuffer from the opened game into the game in play. It copies the colours back and then patches Sprites, Pointer and two flags in place. Every other member of the opened Game or its View is ignored. Any field added to either later would silently keep the old game's value. I want to invert this. I will first give the opened game what belongs to the screen and to this run, then swap the whole Game. That way new fields travel with the opened game by default. The screen-owned parts are WindowBuffer, BackBuffer and StarSprite, which I swap so no pixels are copied. They also include BoardW, BoardH and ShownBoard. The opened game may have its own BoardW, the size the opening asked for, but the screen has laid the board out, so the in-play values must win.

Flags need care. The opened game's defaults would wipe run flags like Started and BusyFlag. BusyFlag is probably held by a BusyScope higher up the stack, so I copy the current flags over and only set JigLoaded and clear Solved. Pointer is reset and Sprites cleared, since they are rebuilt from the new pictures. Colours come from the game in play only for a new game; a saved game keeps its own. The test should fill the old game's star, board size, shown board, Started and BusyFlag, give the opened game a different BoardW, and check that all of these survive while the pointer resets.